When centring covariates, a searched column in W1 can be one whose values are all equal to the mean except in their last few digits. Today it is centred anyway. What remains is a covariate built from rounding noise, where the column should be treated as aliased with the mean. Such a column should stay uncentred, so that the structural test reads it as working precision does and spurious near-null information does not reach the rank decision.

In `centre_covariates`, every W1 column that `covariate_column` accepts goes into `cols1` and is then centred. Centring subtracts the column's mean, computed in two passes. If a column varies by less than about 1e-10 of its size, the only thing left after subtracting the mean is rounding in its last digits. The model then treats that residue as a real covariate, and it brings a tiny, meaningless direction into C. Uncentred, the structural test sees the same column as aliased with the mean, which is the right reading at working precision. So I add a relative spread test over the column's stored values. It takes the max minus the min and compares that with `kSpread` times the largest absolute value. A column passes only when its range is strictly greater. I use the column's own magnitude rather than an absolute tolerance so that the test does not depend on units.

Some edge cases matter. An all-zero column gives a size of 0 and a range of 0, so it fails the strict comparison and is not centred. The test reads only the values stored in the column, so a sparse column with implicit zeros probably needs a look. `minmax_element` on an empty column would dereference end, so I need to check whether `covariate_column` already rules that out. I leave W2 unchanged for now. A test should cover two columns. The first holds a large constant plus perturbations near 1e-12 relative; it must stay uncentred and be found aliased with the mean. The second has a real spread and must still be centred.